When writing the options or permanent data fails, the failure message opens under its own dialog key, "KEPTDATAERROR". Other OK-only notices probably use the general notice key instead. These messages should be ordinary notices that still close from their OK button on any screen, leaving one key for this kind of message rather than two.

SeqSave::SaveToSlot shows the failure text from GxKeptDataFailureText through SeqShowFailure with kGxKeptDataErrorKey. ShowKeptDataFailure uses the same key, unless a user dialog is already open, in which case it returns false and waits. GxSeqBase::OnUIEventLeftDown matches that key on "dlg_user": any button other than "btn_dlguser_ok" is ignored, and OK closes the dialog. That is notice behaviour under a separate name. So I will pass kNoticeKey in both SeqSave calls and make the base handler match kNoticeKey instead. Then I can delete kGxKeptDataErrorKey and its comment, and the base file no longer needs to include GxKeptData.h.

The risk is that the base handler now claims every kNoticeKey dialog that reaches that check. I still need to look at the screens that open notices and confirm none of them relies on other buttons or its own close handling. The save-screen and settings tests should expect GxSeqBase::kNoticeKey, the same failure text, and the dialog closing after OK.